A compressed FITS table whose THEAP keyword points past the end of its heap (beyond the rows plus PCOUNT) leaves the heap's start beyond its end. Such a heap should count as empty, so the file gets one clear result whether it is loaded plain or gzipped.

Today `heapPlaced()` accepts any THEAP at or beyond `rowBytes()`, and `heapStart()` then returns THEAP as it stands. `heapEnd()` is `rowBytes()` plus PCOUNT, which defaults to 0, so a THEAP larger than that puts the start after the end. Any size worked out as end minus start is then negative, and readers of the heap probably treat it inconsistently. I still need to check each caller of `heapStart()` to see where that goes wrong.

I could make `heapPlaced()` false in this case. That would move the start back to `rowBytes()` and quietly give a non-empty heap the header never described. Clamping THEAP to `heapEnd()` keeps the header's meaning instead: the heap is empty, and any tile descriptor pointing into it falls outside and is refused by the existing tile check. A THEAP equal to `heapEnd()` already gives an empty heap, and clamping leaves that case alone. A test should load a file whose tile lies outside its heap, both plain and gzipped, and expect the same refusal text from each.